Several loaders repeat the same routine: open a text file, read it line by line, and on any failure stamp the error with the file name and line number. The MTL loader is one of them. I want that routine defined once, so every loader reports failure locations the same way and new loaders cannot get it wrong.

Today `LoadMTL` clears `Materials` and keeps its own `lineNumber`, which stays 0 while the `TTextReader` opens the file. It then counts lines from 1 as it hands each one to `ReadMTLLine`. It catches `Exception`, calls `SetPlace(MTLFileName, lineNumber)` and rethrows. `NamedMTLFile` and `TMDLModel::LoadFrameNames` copy this block almost word for word. I am moving it into a template in the reader header that takes a callback per line. The callback returns false to stop early, because `NamedMTLFile` quits at the first `mtllib`. `LoadMTL` just always returns true.

The MTL reader used the default end-of-text byte, and I now pass 26 explicitly. I should check that 26 matches the `TTextReader` default, so the behaviour stays the same. The lambda captures `this` so `ReadMTLLine` still updates the members. A test should check two things. An error inside `ReadMTLLine` must still carry the MTL path and the right line number. A missing file must still report line 0.